The style panel is refilled after every change and every click, and each refill deletes all its tile buttons and creates them again. That includes re-rendering every preset icon, even when the tool and style table have not changed. This wastes work. It also throws away the buttons the user just clicked, which can make the panel flicker or lose its page. The tiles should be rebuilt only when the tool or the style table actually differs. Otherwise only the marked tile should follow the current style.

Right now TStylePanel::Show does everything on each call. It deletes every button in FTiles, asks styles::TilesOf for the tiles of the tool, and builds a QToolButton with an icon, size, tooltip and click handler for each one. It checks the first tile whose StyleId equals CurrentStyle and records its place in FMarked. Then it calls ShowMarkedPage and hides the panel when there are no tiles. Since Show runs again after every click on a tile, the button that emitted clicked is deleted while its own handler is still on the stack. The icons are redrawn for no reason.

I'll move the building into a private MakeTiles that remembers the tool and table in two new members, FTool (starting at shNone) and FTable (starting at nullptr). Show calls MakeTiles only when Tool or StyleDT differs from what it remembers. It then always resets FMarked to -1 and walks the existing tiles. It checks the first match for CurrentStyle, unchecks all the others, and calls ShowMarkedPage and setVisible as before. Comparing the table pointer is the cheap test the code already allows. One catch: if a table is edited in place, its tiles will not refresh. That probably needs a look at where styles change.

The header needs the new declaration and members. A test should check that clicking a tile changes the selection's StyleId and leaves the tile marked. The existing test that looks for style 3 may now need to page through the tiles with the page button, since the marked page may differ from the first one.